When a sound effect plays over the music, the two add together in the mix and can clip, which is audible as distortion. The music should soften just enough while an effect sounds so the sum never clips, then return to the player's chosen volume.

Today the music output sets SDL_mixer's music volume straight from the player's percentage, and nothing in the audio class knows that level or how loud the current song peaks. So an effect on its channel simply sums with the music, and loud passages clip. I want the audio class to own the music level: it stores the player's volume as an atomic, since channelFinished reads it on the device's thread, and it stores the current song's peak, which the music output supplies when it starts a track. When an effect starts, I reduce the music to the player's level times a gain based on the effect's peak and the music's peak, with the arithmetic kept in a headroom helper. When the effect finishes, channelFinished restores the player's level.

The duck has to land in the same mix that starts the effect. So the sound output locks the device around Mix_PlayChannel and the volume change, which means the class has to expose its device number. Edge cases include no active audio in channelFinished, where the volume falls back to MIX_MAX_VOLUME, a music peak of zero before any song starts, and setMusicVolume while audio is unavailable, where the level is stored but not applied. A test should pin down that the ducked level plus the effect's peak stays within range, and that the player's level comes back after the effect.